The accessors and members for human-readable error text go by different names across the serial adapters, the shared-memory segment and the MCP server: getErrorText, mErrorText, error(), mError. Readers and callers have to learn each spelling. Use one consistent "last error" name for the text everywhere, so the same idea reads the same way in every class.

Today IpcSerialAdapterSharedMemory keeps the reason for a failed open() in mErrorText and exposes it through getErrorText(). IpcSerialAdapter and BoostSerialAdapter also store mErrorText, and the MCP server class offers error() over mError. Behaviour is fine. The trouble is only that each class spells the same idea differently. I am settling on getLastError()/mLastError, because the string always describes the most recent failure. In the shared-memory class that means renaming the accessor, its comment and the member. Every assignment in open(), create(), attach(), mapWhenReady() and checkHeader() changes too, along with the caller in IpcSerialAdapter::openSegment().

One snag: the GDB instruction class already has getLastError() returning a boost::system::error_code, not text. Leaving it would make the shared name mean two different types. So I rename that one to getLastFailure()/mLastFailure and update GdbClient::sessionFailure(). Any remaining users of error() or getErrorText() still need a search. Nothing changes at runtime, so the build is the main check. Existing tests should keep asserting that the same messages come back after a failed open().